While the client is holding back reading because settings writes are backlogged on a slow disk, a server that answers, sends a last line and then closes cleanly is reported as "Connection closed by foreign host." at once. The answer and last line the server sent before closing are never shown. The player loses the server's final words, which are often the most important ones, such as a goodbye or an error. A clean close should instead be shown only after the text that came before it, once reading resumes. A reset or a socket error should still be reported straight away.

Today poll_socket_writes, the write-only pass used while reading waits for the disk, asks poll for POLLPRI, POLLOUT and POLLRDHUP. It treats POLLRDHUP, POLLHUP or POLLERR as "closed by foreign host". So a peer's FIN alone ends the connection, even though its bytes are still queued in the kernel and unread. The header comment even says so: what the server sent before closing is not read. This is the cause. A clean close reads as end-of-stream only after the data that precedes it, and the write-only pass jumps ahead of that data.

I plan to stop asking for POLLRDHUP in the write-only pass and report closed-by-host only on POLLERR, keeping POLLPRI and POLLNVAL as lost. Then a clean close stays pending, and the normal read path later drains the last text and finds EOF after it. I could instead read the remaining bytes during the write-only pass, but that defeats its purpose: the server is supposed to be held back by full buffers while we wait. A reset probably still comes through as POLLERR, so it stays immediate. One edge case is a line written to a peer that has already closed. That should still fail promptly through the write path, and this needs a check. POLLHUP no longer counts on its own, and I should confirm that the read path handles it.

The header comment needs rewording. The SocketPoll, SocketPair and ConnectionWhileReadingWaits tests need updating as well. For the frame test, the server answers "say hello", sends two lines and closes. I wait until the socket shows POLLRDHUP and tick a few more times, then assert that global_socket_fd is still open. After letting the disk go, the shown text should end with the answer, the last line and the framed close message, and the fd should be -1.